The backup mishandles files and folders whose names are not valid UTF-8. Such names often come from old DOS or Windows programs, or from a USB stick, and are written in Windows-1252. Today a name like "Pä.NC" stored in those bytes does not survive the round trip through Qt's decoding, so the file cannot be opened and is missing from the archive. Subfolders with such names fare no better.

Wanted: these files are archived under the exact bytes of their names. A folder like that gets an archive whose name is the folder's readable Windows-1252 form. A second run recognises the entries and keeps them instead of writing them again.

Today `list` reads each directory with `opendir`/`readdir` and gets the raw names as bytes. Right after sorting, it turns them into QStrings with `QFile::decodeName`. From there on, `ZipDirectory` and `archiveFiles` work only with QStrings. `archiveFiles` builds `source + f` and hands it to `zOrderFile`, which calls `QFile::encodeName` again. For a UTF-8 name that round trip is harmless. For bytes such as 0xE4 on their own, decoding gives replacement characters, and encoding those back does not reproduce the original bytes. The stat fails, the file counts as unopenable, and it is lost from the backup. A subdirectory with such a name is lost the same way, since the recursion builds its path from the damaged string.

The fix is to keep names as bytes from `readdir` all the way to libzip. `Listing` will hold `QList<QByteArray>`, and `list`, `within` and `canonical` will take byte arrays. For `canonical` I use `realpath` directly instead of `QFileInfo::canonicalFilePath`, which would pass through QString again. A QString overload of `canonical` remains for the plan's directories, which arrive as QStrings. The public `ZipDirectory(QString)` stays and encodes once before handing off to a new private `zipDirectory(QByteArray)` that does the recursion. I considered decoding in some lossless way instead, for example Latin-1 everywhere, but that would break real UTF-8 names and the rest of the program's QString paths. Bytes are the only form that is correct for both.

One place still needs a QString: the archive's own name and location, which come from `BackupLocation` and are QString-based. For that I convert the source folder's bytes to a readable path through `FileNameBytes::readablePath`. It is a Windows-1252 reading when the bytes are not UTF-8, so the archive file gets a name that a person and the backup disk can read. Error messages go through the same readable form, and file names through `FileNameBytes::readable`.

Knock-on changes follow. The header needs the new private declarations. `m_archived` and both canonical directory members become byte arrays. ZipLibrary needs a `zOrderFile` overload that takes bytes. Inside it, `ZIP_FL_ENC_GUESS` means a non-UTF-8 name goes in as raw bytes without the UTF-8 flag, as any DOS or Windows ZIP would. The program-directory filter must compare bytes: the database name is encoded once, and the `-journal`, `-wal` and `-shm` suffixes and `ZEP.lock` become byte literals. The snapshot path is a QString, so it is encoded when it replaces the database path. The fallback for a backup directory that does not exist yet also has to be encoded. Wherever `within` is used it must compare against the byte-form canonical dirs, and I still need to check those call sites.

Edge cases to watch. Sorting now happens on raw bytes, but that matches the current behaviour, which also sorted before decoding. A name that is valid UTF-8 must pass through untouched, and its archive entry must carry the correct UTF-8 bytes. A non-UTF-8 folder's archive name must not clash with what the next run looks up. Since `archiveFiles` derives everything from the same `readablePath`, the lookup should stay stable across runs.

The test should create raw-byte files: a Windows-1252 "Pä.NC" beside a UTF-8 "Ärger.NC", plus a Windows-1252 folder "Altä" holding "Dö.NC". It should read the archive entries with libzip in raw encoding. Then it checks the exact entry name bytes and contents, checks that the folder's archive sits under its readable name "Altä", and checks that a second run writes zero entries.